When a dropped data file cannot be loaded, the message says only "<path> was not processed", with no reason. The user cannot tell whether the file was empty, had been moved or deleted, or was skipped because the batch's first file failed. A file that has remembered settings and has since become empty also needs care: the table an earlier load made should stay as it is, and the user should be told that. Each "not processed" message should give its reason. When a kept table is involved, the message should name that table.

Today the load queue reports every refused file with one bare line, path plus " was not processed". The existing test for unreadable or empty files expects exactly that for an empty file and a missing one. The loading code already knows why it stops. It throws LoadRefused with a reason, for example "the batch's first file was not loaded", but that reason never reaches the user. An empty file is worse. With no settings file it is still sent to AnalyseFile. With a settings file it goes on to SqlTableLoad, which may replace the earlier table with nothing; that needs a look. Either way the user learns nothing useful.

The plan is to carry the reason into the message, after a colon. The empty-file case is decided right after the settings are chosen. If the head read the whole file and FileLines is empty, the load is refused with "the file is empty", and the analysis moves after that check so an empty file is never analysed. When the settings are known, the file is not the batch's later file, and the table would be replaced, the code records the table from TableToReplace into keptTable. The message can then add that the file was not loaded and the table was kept. I compute replaceTable once and reuse it for SqlTableLoad, rather than repeating the batch condition. For a missing file, the reason should say it is no longer there and add the system's error text, such as "No such file or directory".

The tests should pin the exact texts. In the existing test, the empty file now reads "was not processed: the file is empty", and the missing file reads "the file is no longer there (No such file or directory)". A new test covers a remembered file with TableNameChosen set to customers. While no table exists yet, the plain empty message appears and no table is made. After a real load gives three rows and the file is emptied, the message adds ". The file was not loaded; the table customers was kept as it was.", the count stays 3, and no import window opens.

Another test covers a batch whose first file is deleted while the batch question is open. The first file reports that it is gone. The second reports "the batch's first file was not loaded". No window opens and no table is made.

The workbench test that expects the bare "was not processed" text for an empty file also needs the new suffix.